Compacting a local database file today runs VACUUM directly on the original file. If the process is interrupted or fails partway through, the user's recording data could be left damaged. Compaction should never put the original at risk: either it fully succeeds or the file stays untouched. It should also be refused while another program has the file open.

Right now CompactLocalDatabase checks IsLocalFile, opens a "conCompact" TpSQLConnection on the connection string and runs a plain VACUUM on it. SQLite rebuilds the file in place. Nothing guards against another program holding the file, and a failure midway leaves the user with whatever state the file is in. I want the rebuilt copy written to a temporary file beside the database, with tempPath overriding the name. That copy gets checked, flushed to disk and then renamed over the original in one step. A helper, CompactionTempPath, gives the default temporary name, so callers and tests agree on it. Writing the copy beside the original rather than into a system temp folder keeps the rename on the same volume. Only on the same volume can the replacement happen in one step.

I am taking the current body out of this spot, and the new version goes elsewhere with the extra parameter the header now declares. Edge cases: a stale temporary file left from an earlier run, the integrity check failing on the copy, and the rename itself failing. In each of those the original has to stay as it was and the temporary file should probably be removed. Detecting "held open by another program" needs a look at what SQLite and the platform allow. Tests should check that the original is byte-identical after an injected failure, that no temporary file is left behind, and that the compacted file opens with its data intact.